The alarm-message dialog source doesn't follow the formatting rules the rest of the code base is moving to. Short switch cases put the label and the return on one line. Trivial accessors are written as one-liners. Some expressions are wrapped well before the line limit. Running the project's formatter over the file produces a large diff, so real changes get buried in whitespace noise.

The file should come out of the formatter unchanged. It should sit consistently with the other UI and message sources formatted in the same pass. Behaviour must not change at all.

Today the three key-mapping helpers near the top of the file, BannerKey, SourceKey and OpFailKey, are written compactly. Each case label and its return statement share one line, and so does the default. The read-only accessors at the bottom are also single-line bodies. That covers IsCallPanelVisible, ShownAlarmText, BannerText, the various field-text getters, CallPanelText, CallPanelColor, IsTimeLeftEnabled and IsVoiceGroupEnabled. In between, OnObjectInfo splits the byPhoneNumber initialiser over two lines even though it fits on one under the limit we use. StatusTextColor and StatusBkColor already use a full brace body, so the file is not even internally consistent.

The cause is simply that this code was written by hand in a dense style that the formatter settings disagree with. Those settings do not allow short case labels or short functions on a single line, and they join wrapped expressions when the result fits. Every time someone touches the file, the formatter rewrites these regions. That is the noise I want to get rid of.

I could hand-tune the formatter config to tolerate compact cases and one-line accessors. That would leave the rest of the tree inconsistent, and the other sources in this sweep are being brought to the same style. The print-dialog key helpers (StatusKey, OpFailKey, TypeKey, SourceKey), CMainView's StatusText and TypeText, and CAlarmTypeTextFile::SlotOf all get the same expansion. Their long argument lists and array initialisers are re-joined, and their includes are sorted. So the right move is to let the formatter output stand as-is rather than reformat selectively by hand. I am not reordering any case or changing any key string. For example, OpFailKey keeps MSG_37 and MSG_38 for the bus cases and falls back to MSG_30.

The edge cases are about meaning surviving the reflow. The fall-through in SlotOf, where ALARMTYPE_VOICE and ALARMTYPE_VOICE_REDIRECTED share slot 2, must stay a fall-through. The expanded form keeps the empty VOICE label directly above the REDIRECTED label, so that holds. The comment in the print dialog's OpFailKey about bus failures printing as undefined has to stay attached to its default branch. Include reordering is the one change that could matter: "station/OrvaDoc.h" moves after the core and messages headers, and "core/TextEncoding.h" moves before "core/TextLookup.h". If any of those headers quietly relies on something the previous include provided, the build will tell me. I should still check that each header is self-contained.

Nothing else in this file needs editing. The byPhoneNumber expression keeps exactly the same condition: source equals ALARMSOURCE_CALLER_ID and UseCidPhoneNumber is non-zero. It just sits on one line now. The other files in the sweep change in the same mechanical way, and CMainView::DialogClosed gets an empty brace body instead of an inline one.

For verification no new behavioural test is needed, and the existing dialog tests should pass untouched. Those tests read the banner text and colour, the source, number and status fields, and the call panel state. What is worth pinning down is that the formatter, run in check mode over these sources, reports no differences. That is what keeps this from regressing the next time someone edits the file by hand.